When sending to the palmtop and a file already exists, the replace dialog's Rename accepts any free name, even one longer than the device allows. The dialog closes as if all is well, and only later is that file refused. A too-long name should instead be refused on the spot, with a message giving the limit, and the user asked for another name.

Today the rename path on a send prompts "New file name:" and looks the answer up on the device. An empty, unchanged or taken name keeps the dialog open, and a free one closes it whatever its length. The device's 16-byte limit, counted in CP936 bytes where a Chinese character is 2, is only applied later in the transfer. That check now collects refused names into one summary at the end, so a renamed file that is too long would quietly end up in that list. That is the wrong moment to tell the user, because they have just typed the name.

I want the same length test inside the rename loop, before the name is accepted. It should probably run before the device lookup, since a name that cannot be used needs no lookup. On failure it shows "Cannot rename to <name>: the name is longer than 16 bytes", the same wording the summary uses, and asks again instead of closing. The dialog should also stay usable for a valid retry. The test feeds a long name and then "short.txt". It pins the prompt sequence after the earlier questions (prompt, refusal, prompt) and checks that the destination becomes "short.txt" with raRename returned.